The pattern editor and the rhythm editor each build their own copy of the same bar tools: the Inc/Dec arrows, the red "Max val." note, the Roll arrows and the Reverse button. The hints, the click wiring and the Control and Shift handling are copied in both. Any fix to one tool has to be made twice, and the two copies have already begun to drift apart. I want these tools defined once and shared by both editors. Each editor should keep its own layout, its own object names and its own behaviour for the element being edited.

Today TPatternEditor's constructor builds the Inc/Dec caption, the "^" and "v" buttons, lPatMaxVal, the Roll caption with "<" and ">", and the Reverse button. It places each one by hand and connects them through OnClick to udPatIncDecClick, udPatRollClick and bPatRetrogradeClick. udPatIncDecClick checks CanEdit and hides the limit note. With Shift held it sends the click to udPatExpCont. Otherwise it checks RefusedForType, moves the steps by 1, or by OctaveJump with Control, shows any limit it hits, and records "Raise" or "Lower". Roll moves by 1, or by 4 with Control, and records "Roll". Reverse records "Reverse". The rhythm editor repeats nearly all of this under "Rhy" names. It even has a drift of its own: it colours its note red through the palette, while the pattern editor uses SetTextColour.

The shared part is the widgets, the hints, the modifier-key rules and the undo bookkeeping. Only the effect on the element differs. So I will move the widgets and the handlers into TBarEditor. AddBarTools takes a tag and builds the tools, PlaceIncDec and PlaceRoll set their geometry, and MoveValues, RollValues and ReverseValues handle the clicks. Each editor then supplies a few virtual hooks. RefusedForMove returns RefusedForType, MoveJump returns OctaveJump for the current PatType, MoveElement calls MoveSteps, RollElement calls Roll on the steps, and ReverseElement calls Reverse. I considered a shared helper that still builds the widgets but leaves each editor to connect its own lambdas. That keeps the copied Control and Shift logic in both editors, and that logic is where they are most likely to drift. Pure virtual hooks make each editor write only the part that differs.

The object names must stay the same. Anything that finds these widgets by name would break if they changed, so the tag has to rebuild names like "bPatInc", "lPatMaxVal" and "bPatRetrograde" exactly. The geometry has to stay the same too. PlaceRoll puts its caption 18 above the buttons. That matches both editors: the pattern caption sits at BAR_TOP + 76 with its buttons at BAR_TOP + 94, and the rhythm caption sits at TOOLS_TOP with its buttons at TOOLS_TOP + 18. The caption widths (80 and 68) and the note widths (80 and 76) become arguments. The Invert button belongs only to the pattern editor and stays local, now wired through Context.Dialogs directly. The Reverse button moves into the base, so the pattern editor reaches it through ReverseButton only to place it.

The hint texts move with the tools, including the odd wording "Click up or down change value" on the decrease button, so nothing a user sees changes. The pattern's red note will now be coloured through the palette rather than SetTextColour. That should look the same, but I want to check it on screen. udPatExpCont stays in the pattern editor and calls HideLimit in place of touching lPatMaxVal directly. The pattern's ShowLimit goes away, since the base should show the limit from MoveElement's result.

Other code must change as well. The header has to drop lPatMaxVal, ShowLimit and the removed handlers and declare the overrides. ExpandOrContract is pure virtual, so the pattern editor probably implements it by forwarding to udPatExpCont, and I need to confirm that. The rhythm editor gets the same treatment with its own hooks. The base header takes on PatternOps.h for TLimitHit.

A test should check the effect of each button in each editor. Find each widget by its old object name and check that its geometry is unchanged. Check that "^" raises the pattern steps by one, or by OctaveJump with Control, and that with Shift it expands instead. Check that a move against a limit shows the note and changes nothing. Check that "<" and ">" roll by one, or by four with Control. Check that Reverse mirrors the steps. Finally, check that each action records the same step names as before: "Raise", "Lower", "Roll" and "Reverse".